The host benchmarks HostPaneCost and HostQuit each carry their own copy of the same startup routine. It opens a number of shell panes through the terminal host, then waits until every shell has reached its prompt or a minute has passed. The two copies have already drifted: they start their one-minute clock at different points. Any further benchmark that needs panes sitting at a prompt would add a third copy. I want that startup to live in one shared place inside the benchmark file, so every benchmark opens and waits for panes the same way, and a change to the readiness rule only has to be made once.

Right now HostPaneCost opens `panes` views with `TerminalHost::shared().view(QUuid::createUuid(), "~", true, QSizeF(420, 240))`. It then spins in 5 ms steps until every view's terminal buffer cursor has moved off the origin (x > 0 or y > 0), giving up once its timer `t` reaches 60000 ms. HostQuit does the same thing with a copy of the lambda. The difference is that its `started` timer begins only after the views have been created, so creation time does not count against its minute, while in HostPaneCost it does. Nothing in the benchmarks needs that inconsistency. It is simply what happens when the same code is pasted twice.

I'll pull this into one free function placed before HostPaneCost, `openAtPrompt(int panes)`, which returns the vector of views. The function keeps its own QElapsedTimer for the 60-second cap, started before the first view is opened. That matches HostPaneCost's current behaviour, and for HostQuit it means the cap now includes creation time. That is a small change in when a slow start gets cut off, but the cap is only a safety net, not a measurement. One alternative is to pass the caller's timer into the helper so HostPaneCost could share `t`. I'd rather not, because it ties the helper to one caller's timing. HostPaneCost still starts `t` before the call and reads `t.nsecsElapsed()` afterwards, so its reported iteration time still covers opening plus reaching the prompt, just as before. Another option is to make the readiness check a separate predicate that each benchmark drives. That would leave the wait loop duplicated, which is the part worth sharing.

The edge cases stay as they are. If a shell never prompts, the helper returns after roughly a minute with the views as they are. HostPaneCost still reports how many are `running()` through its "started" counter, and HostQuit still collects `shellPid()` from every view whether it prompted or not. Callers now take the result as a const vector. Both only iterate it, so that should compile cleanly. The helper also needs `<algorithm>` for `std::all_of`, which the file probably already includes since the lambdas used it.

There isn't a unit test for benchmark scaffolding. The check is that both benchmarks still build and run. HostPaneCost's counters and iteration time should look like before, and HostQuit should still find live shell pids for every pane and measure its quit path from the same starting state.